The window staging can show most dialogs for screenshots and translation review, but not the one that asks which encoding a result file uses. An import shows that question when a file has no UTF-8 mark and is not valid UTF-8, so no one can check how it looks in each language without a real file of that kind. The "batch-end" view also shows two results that were not stored, but never why. I want an "encoding" entry that shows the question over a realistic file, and a batch end that shows the reasons for the results that were not stored.

Today `windowNames()` lists every stageable window, ending with "poseditor-note", and `Stage::show` builds each one by name: it fills in data, then hands the dialog or window to `lookAt`. There is no branch for the encoding question. The "batch-end" case, reached through `MainWindow::dialogOpened`, sets `global::batchTotal` to 5, starts the link session's batch, switches `commMode` to "net" and calls `displayBatchProgress(5, 2, 2)`. The batch dialog then reports two results not stored and gives no reason.

For the encoding question, I add "encoding" to the name list and a matching branch that builds an `EncodingDialog` over a file held in memory. A `QBuffer` keeps the stage free of any file on disk. The bytes must look like a real problem file. The header comes from the "resultdlg" translation context, so it follows the staged language like a real export would. Then come three Chinese names encoded as GB18030, each line padded with 60 extra characters so the dialog's preview has to handle the longest lines such files contain. The last line is a Western name in Windows-1252 ("José Müller"). Its raw é and ü bytes are not valid UTF-8, and no byte-order mark is written, so the input is exactly the case where the import has to ask. I open the buffer read-only and pass the language name so the dialog can pick a likely default. This needs `QTextCodec` and `QBuffer` next to the existing includes, plus the dialog's own header.

For "batch-end", I give the batch dialog two reasons before calling `displayBatchProgress`. The first is a storage failure taken from a raw database message ("database or disk is full") through `storage::failureReason`, so the stage shows the same wording users see rather than the raw engine text. The second is the "记录没有完整收到" text, translated in the `measurement::MeasurementFlow` context where it is produced. Two different reasons for two failures shows how the dialog lists them. It also catches a layout that only fits one reason.

One edge: the loop over the sample names declares its own `name`, which hides the outer window name inside that loop only. The branch has already been chosen at that point, so nothing depends on it, but it is worth keeping in mind. Whether GB18030 is available through `QTextCodec::codecForName` depends on the Qt build. A null codec here would crash the stage, so the build should be checked for it.

A test should pin down that every entry in `windowNames()`, including "encoding", can be shown without failing. It should also check that the staged encoding sample is neither marked nor valid UTF-8, so the dialog really appears. For "batch-end", it should check that both reasons reach the finished batch dialog.